The main window's status bar shows no Num Lock, Caps Lock or Scroll Lock indicators, so users cannot see the state of those keys while typing. The position and page panels can also grow or spill when their text gets long. In addition, the menu style chosen in Preferences is saved but has no visible effect, neither at startup nor after closing the dialog. The status bar should show the three lock states, with the date and time alongside, and they should react promptly to key presses. Long position and page text should be shortened with an ellipsis, and the chosen menu style should take effect at once.

Today CreateStatusBar builds five plain QLabel panels that have only a minimum width. It adds a clock_ label as a permanent widget, and a one-second QTimer fills it with the date and time. Nothing reports the lock keys. On the menu side, ShowPreferences passes settings_.MenuStyle() into TfrmPrefs and stores the dialog's values afterwards. Neither the constructor nor ShowPreferences ever applies the style, so the setting is recorded but does nothing.

For the status bar I want three lock panels after the existing five, and the clock kept as the permanent widget with a stable object name. The five existing panels and the lock panels become a sized panel type that holds a fixed width. The position and page panels, indices 0 and 1, elide overflowing text. The lock panels get widths of 30, 36 and 48 and centred text. The clock stays a plain QLabel because the date string varies in length and should take the width it needs. I fold the clock update and the lock update into one UpdateSelfUpdatingPanels, so the existing timer drives both and there is no second timer. The keyboard state comes from a std::function member that defaults to the real reader, so tests can supply their own. If the reader returns nothing, all three panels go blank rather than guessing.

Polling once a second feels sluggish for a lock key, so I also install an application-wide event filter. It refreshes on a KeyRelease of Num, Caps or Scroll Lock, and on ApplicationActivate, because the keys may have been toggled while another program had focus. The filter only observes: it returns the base class result and never swallows events. I use the application rather than the main window because key events go to whichever child has focus, often the MDI editor. Since the filter is on qApp, the destructor removes it explicitly. That way no event reaches this object while it is being torn down.

For the menu style, I keep the applied style in a member, menuStyle_, which defaults to Flat. SetMenuStyle converts the stored integer with MenuStyleFromSetting and calls ApplyMenuStyle. The constructor calls it after the toolbar layout loads, so toolbars restored from the ini file are styled too. ShowPreferences calls it after dlg.Store(). The dialog is now seeded from the current menuStyle_ rather than the raw setting. That is probably so that an out-of-range stored value shows as the style actually in effect. A public MenuStyle() getter exposes the current style.

The header also needs changes. clock_ is replaced by LockPanels, ClockPanel and the reader member, eventFilter is declared as an override, and the new includes are added: functional, optional, and the menu style and status panel headers. Those headers have to supply the panel class, TLockKeys, ReadLockKeys and the lock panel texts, plus the menu style conversion and apply functions. I still need to check that they exist with the signatures I use.

Tests should inject a fake reader and check several things. Panels StatusPanel5 to StatusPanel7 must show their texts only for keys that are on and be empty when the reader yields nothing. A synthetic lock-key release and an application activation must update them without waiting for the timer, and StatusPanel8 must carry a date and time. On the menu side, the style stored in settings must be applied at construction, a change made through Preferences must be applied after acceptance, and MenuStyle() must report it.